When objects are built repeatedly from a learned input shape, optional name fields are slow. Each time, every optional name is tested against its default before the build, even when the same text resolved to a record a moment ago and that record is remembered. Only non-optional names use the remembered result today. Optional names whose remembered result is still valid should be answered from it: same drawing, no name changes in the table, the record still present. Output must stay the same as now. This matters because bulk creation through this path repeats the same names many times.

Today `appendName` checks the memo in two steps. `memoHolds` confirms the serial, the table's `nameChanges` count and that the record is not erased. Then the caller compares `memo.given` with the text, where a missing node counts as `L""`. That memo is only consulted while appending. Before that, `buildFromShape` calls `defaultsLeftOut`, which runs `holdsDefault` on every optional step to decide whether to leave it out. For a name step that probably means resolving the name again, which is the cost I want to avoid when the memo already has the answer.

The key observation is that a memo is only stored when `appendName` actually wrote the name. So a name with a valid memo was not left out last time, and it cannot be the default now, because the table has not changed. I can therefore answer those steps from the memo during the default scan. I'll mark them in a second bitmask, `remembered`, beside `leftOut`. They don't add to `leftCount`, since they still produce a group. In the build loop, a remembered optional step pushes `memos[i].stored` directly instead of calling `appendStep`. That way neither the lookup nor the default check runs.

To avoid writing the validity test twice, I'll move the text comparison into `memoHolds` as a new parameter. When the text is null, the comparison is skipped and the memo stands for the schema's own name. `appendName` passes null when there is no node, and otherwise the node's text. One behavioural difference: for a missing node, the old check compared `given` to `L""`, and now it does not compare at all. I need to be sure the memo for that case was stored for the schema's name, so skipping the check is correct. The alternative is a separate helper just for the scan. But that would duplicate the serial, change-count and erased checks, and the two could drift apart.

Edge cases. In the scan, I read `node->resval.rstring` without checking `node`. I need to confirm that optional steps always have a node in `body.nodes`; `holdsDefault` was handed the pointer as-is before, so I'll look at what it assumes. A null `rstring` falls through to `holdsDefault` as before. The bit for step k uses the same `k` for both masks in the scan, so `leftOut` and `remembered` stay aligned, and they never share a bit because of the `continue`. The reserve count is unchanged and still correct, since remembered steps still add one group each.

Tests should cover these cases. First, a repeated build with an optional name gives the same groups as the first build. Second, after a rename or other name change in that table, or after the record is erased, the memo is ignored and the default is re-evaluated, so a name that has become the default is left out. Third, a different text for the same step does not reuse the stored group. Fourth, the ordinary `appendName` path still behaves the same with and without a node.